When many records are deleted through an index, each delete pays to update the Fenwick counts of removed slots. It pays this even when no caller ever asks for a position. The tree is also built up front in Start, even for runs that never need it. Deletes that never query a position should cost little. When a position is asked for, it must still count every earlier delete exactly.

Today Start sizes tree_ to items.size() + 1 and fills it with zeros. Remove marks the slot as -1 and then walks the Fenwick tree to bump every covering node. RemovedBefore sums prefix counts from tree_. So every Remove pays a logarithmic update, and every run pays for allocating the tree, even when the caller never calls PositionOf. That is probably the common bulk-delete path.

My plan is to defer the counting. Remove only pushes the slot onto a pending list, uncounted_. A const helper, CountRemoved, runs before RemovedBefore reads the tree. It allocates tree_ lazily at slots_.size() + 1 and applies the pending slots. Because it is called from const code, tree_ and uncounted_ have to be mutable. I must check the header for that and add the new member and declaration there. Start clears both containers instead of assigning the tree. Finish resets uncounted_ along with the rest.

Order does not matter for Fenwick increments, so batching keeps the counts exact. Lazy sizing is correct because the number of slots stays fixed for the whole run. Slot indices stay valid even after a slot is cleared.

For the test, I want to interleave Remove with occasional PositionOf queries, for example one every seventh count. I check each query against a model array that mirrors the delete-and-move-last behaviour. Finally, Finish must equal the model.